The device simulator cannot fill configuration blocks from template files supplied alongside the simulator config. Users want to drop per-command block templates into a folder, by default a "blocks" folder next to the config file, and have relative paths resolved from the config's location, not the current directory. The "--video-seconds" option is obsolete and should disappear from the command line and usage text.

Today main parses --config, --control, --cloud, --ports-file and --video-seconds, copies a positive --video-seconds into sim.videoSeconds, and then starts the simulator. The simulator is losing its videoSeconds field in favour of a blocksDir setting (read from the config's "blocks" key) and a busy/test pattern choice, so the command-line flag, its usage line and the assignment all have to go. The remaining job here is path handling for blocksDir: the simulator opens templates as blocksDir plus "/<command>.bin", so a relative value would resolve against whatever working directory devsim happens to run in, which is fragile when tests or scripts launch it from elsewhere.

I resolve it in main because only main knows the config path. If blocksDir is empty I take the directory part of the config path (or "." when it has no slash) and append "/blocks". If it is non-empty and does not start with '/', I prefix the config's directory; if the config path has no slash I leave it as-is, since it is already relative to the current directory, which is where the config lives. Absolute paths pass through unchanged. A missing folder is fine because the simulator falls back to built-in blocks when no template file opens. A test should create a blocks folder beside the config, put a template there, and check that the returned block carries the template bytes, while a device with no template still gets a generated block.